Within one member call, the registry re-checks the folder's change notices on every read, so repeated reads cost more than they should and may see different answers. Each call should take the notices once, yet a write must never lose another process's change, and the next call must see everything.

Today `load` asks `watch_.quietSinceLastLook` about the hive on every call. If the last parse is watched and the hive is quiet, it returns the cached tree without looking at the file. I want the notices taken once per member call, probably keyed to the call epoch, so a call gets one consistent view. A writer is the exception. `update` holds the `FileLock` and rewrites the whole tree from `load`. If another process wrote after this call's first look, a cached tree would drop that change. So I give `load` a `now` flag, defaulting to false so readers keep their behaviour, and `update` passes true.

There is a second gap. After `replaceFile`, the notice for our own write may only be taken at the next call. The cached parse could then serve the old tree within this call. So after writing I reset the hive's entry in `parses_`, under `parsesMutex_`, which forces the next read to look at the file. A test inside one call scope should pin all of this down. Our own rewrite must read back at once. Another registry's write must survive our later write. The next call must see both values.